Projects need to keep a data file (a delimited text file, plus its delimiter and whether the first row is a header) so that its rows can fill the printed pages. Today the database has no place to record which stored file belongs to a project or how that file is to be read. The schema needs a new version that adds this. Existing databases must pick it up automatically the next time they are used, just as they got the run ledger. Several stations may upgrade the same database at once, and that must not fail.

Today `UpdateSchema` checks `StoredSchemaVersion()` against `kSchemaVersion`. If the stored version is behind, it calls `AddRunLedger` and then `RecordVersion(kSchemaVersion)`. `AddRunLedger` returns early when `P_RUN` already exists. Otherwise it runs the CREATE TABLE and the two CREATE INDEX statements through `RunStatements`. If one of them throws an `EDatabaseError`, it checks whether `P_RUN` exists now: if so, another station won the race and the error is swallowed, and if not, it rethrows. The whole check-then-create and race-tolerance logic is tied to that one table name.

Version 3 needs a `P_DATA` table keyed by `project_id`, holding `file_id`, `delimiter` and `header_row`. The file manager will join it to `P_FILE` to read and save a project's data. Creating this table carries exactly the same risk as `P_RUN`: two stations upgrading together, with one losing the CREATE. Copying the try/catch a second time would work, but it would have to be copied again for every future table. So I'll pull the pattern into a helper, `AddTable(table, statements)`, that does the existence check, runs the statements, and swallows the error only when the named table turned up anyway. `AddRunLedger` becomes a call to it with its unchanged statements, and `AddProjectData` is the new version-3 step. `UpdateSchema` calls both before recording the version. A database still at version 1 therefore gets both tables, and one at version 2 skips `P_RUN` through the existence check.

There is one edge case. The helper only tests for the table, so if a racing station has created the table but not yet its indexes, the loser treats the table as done. That is the same behaviour `AddRunLedger` already has, and `P_DATA` has no indexes anyway. `kSchemaVersion` has to go to 3 wherever it is defined, which I still need to confirm. The columns must also match what the file manager's queries expect: `header_row` is compared against `kFalse`, and `delimiter` is read as its first character.

For tests, the existing upgrade test that drops `P_RUN` and the `schema_version` setting should also drop `P_DATA`. It should then check that a print run brings the stored version to "3" and leaves `P_DATA` present but empty. That pins down that both tables are recreated on upgrade and that the version is recorded only after both steps.